Setting the `modal_macro_motion_type` option to 1 is not carried over into the parameter file the compiler writes. It should be kept as parameter 5800 in that file, so later runs see the modal macro motion type the user chose.

The exchange-file tests already check what the compiler writes to its new parameter output: the state at a forced stop point (5130), and that no new files appear after an error. None of them check how an option value is carried across. I want `modal_macro_motion_type` kept in 5800. Where the option is read and where 5800 is filled in still needs a look in the compiler. I'll make the written value come from the option, not from some default, so that what the user sets is what persists.

The test should keep everything else out of the way. The program is only a comment, so no motion or modal change can touch the output. The option is set to 1. The test requires compile result 0, then checks that `parNew` is exactly the 5800 entry with value 1. That exact match also shows that a comment-only program writes no extra entries.